Merging another machine's database into this one does not yet respect what today's store services record. Reviews now carry the store's own id, the service they came from (the feed or the API), and a developer reply with its text, date and state. Ratings from the lookup service carry a rating count but no per-star figures. A sync should treat two copies of a review with the same store id as one review, and let the later reply win, including a later deletion. When a review was read from the feed on one machine and through the API on the other, the merged row should keep the API's id. A lookup-service rating should arrive with its count and with its star columns still empty, not zeroed. Without this, replies are lost or duplicated, and counts disappear.

The table-rules tests for the sync describe reviews only by store, application, title, nickname and the new-flag, and ratings only by their five star columns, average and date. The fixture's full dump of a database now also covers review_id, source, the four reply columns and rating_count. So the merge is probably expected to carry those columns across. Nothing pins down how it decides which copy of a review wins when both sides hold it, or what happens to a rating whose stars are unknown. I want cases that state those rules before I touch the merge itself.

For reviews, I add a helper that inserts a row with a store id, a source and an optional reply; the reply id is derived from the review id. The first new case covers the rules in combination. r1 has an older reply here and a newer pending reply there, so the newer text and state must be taken. r2 was deleted here later than the other side's published reply, so the deletion stays and the reply text stays null. A review read from the feed here under a long numeric id and through the API there as a3 must end up as one row, with a3 and the API source, while the reply fields stay null. r4 exists only on the other side and simply arrives. Three changed reviews is the count I expect: r2 changes nothing.

It would be tempting to keep matching only on title and nickname, as the older cases do, but that cannot tell an edited review from a new one. So the store's id comes first. The feed-to-API case still needs a fallback on the older fields, and there the API's id has to win, because it is the one the reply calls use. Comparing reply dates rather than review dates matters, because a deletion has no text but still has a date.

For ratings, the new case puts a star-filled rating here and a later lookup-service rating with only an average and a count of 120 on the other side. The result must have null star columns, the 4.25 average, the count and the later date, and the ratings count must be one. That pins down that the merge copies NULLs as NULLs instead of coercing them to zero, and that it carries rating_count along. The existing "later rating wins" case stays as it is.